In the order chooser, an order that has no date is listed as if it were dated 1 January 2000. That day is made up, and it misleads anyone reading the list. The date cell of such an order should stay empty. Clearing both period fields should also mean "no bound", so that every order is listed, the undated one too. Once a single bound is typed, the list should hold only the dated orders on the right side of it, and the undated order should drop out. Users need to see their real data, not invented days.

Right now `FillTpoList` builds the TPO_LIST with a date for every order. The existing test expects order A4, which has no date, to look up as `QDate(2000, 1, 1)`. So somewhere on the way into the list a missing date is probably replaced by a fixed fallback day. The grid then shows that day as if it were real. I also don't trust how the period fields `DateEdit1` and `DateEdit2` behave when cleared. The search window had the same family of problem: an empty period became day 0 (30.12.1899) and then filtered everything out. The chooser probably turns an empty edit into some concrete date too. That needs a look.

The cleanest meaning is that a missing date stays null all the way through. The list value should be a null variant, not a sentinel, and the grid renders it as an empty string. I could keep the sentinel and hide it only at display time. But then every comparison against the period would still see 2000-01-01, and the undated order would land inside or outside a range by accident. A null keeps "unknown" distinct from any real day.

For the period I want the same rule on both ends: an empty edit is no bound. With both edits empty, the filter applies no date condition, so all seven orders appear and `lbOverall` reads "7". With only the end set to 31.03.2024, only orders dated on or before it qualify. According to the fixture that is A7 alone, so the count is "1". A null date cannot satisfy a real bound, so A4 is excluded then. That follows naturally if the condition is built per bound: a null date simply fails the bound's comparison, and no bound means no clause at all. The opposite case, only the start set, should behave symmetrically, though I only pin the end-only case here.

The record count check in `ListsTheOrdersOfTheLastNinetyDays` stays at 7. Only the A4 date expectation changes, to `isNull()`. The lookups for PAYER there are untouched.

The new test drives the real widgets. It fills the list, shows the window and waits for it to be active. It then clears each date edit by select-all, Delete and Tab, so the edit's own commit path runs as a user would trigger it. After clicking `RxSpeedButton1` it checks the overall count of 7. It finds the date column by the header containing "Дата" and asserts that A4's cell text is exactly empty. Only then does it type 31.03.2024 into the second edit, refresh, and expect the count "1". That pins both the display of an undated row and the no-bound meaning of an empty edit. It also pins that a single bound excludes undated orders. The test needs `QApplication` and `QLineEdit` includes for the activation and the edit casts.